Turning music back on with the menu toggle plays no particular file, and it plays even when the current package has no music. Music should start from the package's own music file, and there should be no music at all when the package lacks one.

Today the music toggle only counts starts and stops. PlayMusic takes no file, so nothing ties the music to the loaded package. I am moving the sound to named events, with MusicStarted carrying a file. The board then has to know which file to hand over. So the board gets a MusicFile, and MusiconMenuClick starts music only when that file is non-empty. I am not silently skipping the start somewhere deeper, because the check belongs where the option is toggled.

The test sets MusicFile to a path and checks several things. Toggling off stops the music and starts nothing. Toggling back on starts the music once, with that same file recorded in musicFile. After MusicFile is cleared, a further off/on pair must leave musicStarts at 1. The shared game fixture also needs a default MusicFile, probably so that other tests still hear music. The remaining FakePlatform changes belong to the wider move to named sound events and to the fake's other roles, the window and the companion windows.